The profiles test that checks clear passwords get stored protected is flaky. The protected form is random, so the clear text "due" sometimes appears in the saved config file by chance and the test fails. The test should check the stored password itself, not scan the whole file.

Right now the test reads all of config.ini as text. It asserts that "due" appears nowhere in it and that "pass<3>" appears nowhere in it. The protected form of a password is random. Now and then the protected bytes for password 2 will contain "due", and the test fails even though storage behaved correctly. The search is too broad to be reliable.

Instead I'll load the file through cIni and take the value under pass<2>. Then I check three things. IsProtectedPass should accept the stored value, so it really is stored protected. PassInChiaro should turn it back into "due", so it is the same password and not just some protected blob. For the missing slot, RetrInfo("pass<3>") with a "missing" default should return that default. That keeps the rule that a missing password stays missing. It is also more exact than a text search, because it tests the key and not a substring. The reload check with a fresh cProfili stays as it is.